The RSA test helpers can only check our signatures with our own code. Tests need openssl to independently verify a signature over a SHA-256 digest. They also need a second, distinct key so they can confirm a signature is rejected under a foreign key.

Today OpensslRsaKey wraps `openssl pkeyutl` through its pkeyutl method. That method takes arguments, input data, a status pointer and a flag, and it appends the key arguments itself. The tests share one 1024-bit key via sharedKey(), because key generation is slow. Nothing yet asks openssl whether a signature we produced verifies. There is also no second key, so a "wrong key fails" case cannot be written against openssl.

I'll add a helper, verifiesSha256, that writes the signature into the key's temp directory as sig.bin. It then runs pkeyutl with -verify, -pkeyopt digest:sha256 and -sigfile, feeding the digest as input. It reports success only when the exit status is 0, and status starts at -1 so a failed launch counts as not verified. The last argument is true here, which I take to mean the public half of the key. That needs a check in pkeyutl. I'll also add secondKey(), another function-local static 1024-bit key, so it is generated lazily and only by the tests that use it. Tests should pin two things: our signature verifies under sharedKey, and it fails under secondKey.